In the web build, players cannot bring a save file from their own computer into the game, and cannot check one first. The page should let a player pick a file, learn whether it is a valid save (with the reason in Czech if it is not), and then put it into one of the save slots, optionally with a slot name. The name must be trimmed the way the naming field trims it, and any write failure must be reported.

SaveSlots already has load and the matching save path, and the project has the pieces I need: TextFiles::readPath gives a ReadResult, czechReason turns a failed read into text, checkSaveFile validates lines, and files().writeLines with a readBackFlaw callback writes a slot file and verifies it by reading it back. I want a static checkFile(path) so the page can ask about a file without a game in hand. I also want takeFile(slot, path, name), which returns a small Taken result with error, nameError and the shown name. The web main wraps these in hooks for attachSaves, and the JS side gets the answer through page_answer. A slot outside 1..GameState::kSlots fails early with "taková pozice není". The write happens only after the read and the check both pass, so a bad file never reaches kSlotFiles.

For the name I filter the way the "pozík" field would. I drop control characters below 0x20 and letters cp1250::canHold rejects, and I stop at the field's maxLength. Only a non-empty result replaces the slot name, followed by showSlotNames and writeSlotNames. A failure there goes to nameError, separate from the file error, so the save itself still counts as taken. The shown name is returned either way. Tests should cover an out-of-range slot, an unreadable or invalid file leaving the slot file untouched, a name with unholdable or excess characters being trimmed, and an all-unholdable name keeping the old one.